When an argument has the wrong type, the binding builds a fresh Python string for the explanatory note on every failure, even when the note is empty. If that allocation fails, the function returns early and the caller gets an unrelated error in place of the TypeError. The note should come from a string that is created once and reused, with the message text unchanged.

Today raise_bad_type checks whether the value's type is a subtype of slot.exact_type. It then calls PyUnicode_FromString with either kSubclassNote or "" and passes the result to PyErr_Format through %U. A new object is made on every bad-argument error. If it cannot be made, the early return leaves whatever error PyUnicode_FromString set, and the "Argument ... has incorrect type" message is lost. My plan is to keep the two note texts as long-lived string objects, subclass_note and no_note, using the Str holder from binding/constants.h, and pick between them with .get(). This fits the rest of the work, which also creates objects once and reuses them, such as the cached traceback frame on functions. The format string stays the same. The other route the code suggests, switching %U to %s with the C string, would also work. I stay with objects, probably to match how other fixed texts in the binding are held.

One thing still needs a look: when a namespace-scope Str builds its object, and whether get() is valid on the first error, possibly before any interpreter setup. A test should check both message forms exactly. The subclass form ends with ". " followed by the note. The exact-mismatch form ends right after the type names. The test should also raise the error repeatedly to confirm the shared objects stay usable.